In the change-page dialog, the title and URL fields accept typing even when no page in the list is selected: when the dialog opens, after a page is deleted, or after a click on empty space beside the rows. Anything typed then belongs to no page and is silently thrown away, and after deselecting, the fields still show the previous page's text as if it were editable. The fields should only take input while a page is selected, and should clear once the selection ends, so no edit is ever lost without warning.

Right now PageList_ItemStateChanged_Interaction1 writes the fields back to SelectedIndex_Old, then sets SelectedIndex_Old to the newly selected row. When that row is below zero, or there is no page list, it returns early. The fields keep the old page's title and URL and stay editable. Because the index is now -1, the next writeFieldsBack has no page to write to, so any typing is lost. The early return also skips fillPageList, so a title just written back does not show its new text in the list. setVisible and deletePage leave the fields enabled too, even though nothing is selected.

I don't want to track edits made without a selection and guess which page they belong to. The simplest fix is to let the fields take input only while they belong to a selected page, so I'll add a small private helper, setFieldsEnabled, and declare it in the header. In setVisible and deletePage it turns the fields off. In the selection handler it follows whether a row is selected. On deselection I clear both texts, since they have already gone back to their page. I now refill the list in every case, but I restore the current row under the QSignalBlocker only when there is a selection, rather than calling setCurrentRow with -1. On open, the URL field still shows "http://", but it is disabled until a row is picked.

A test should check the following. Fields are disabled after the dialog is shown and after a delete. Selecting a row fills and enables them. Clicking off the rows writes the edit back, empties and disables both fields, and shows the new title in the list.